ImageReader cannot read BMP files row by row: it opens PNG, JPEG, GIF and TIFF through a row decoder, but for BMP it sets up none, so BMP images can only be decoded whole into memory. BMP should be read incrementally, holding no more than about a row at a time, however large the picture. That includes RLE-compressed files, and the result must match what the whole-image decoder produces.

Today DecodeBmp turns the whole file into one ArgbImage. In ImageReader::Open, the kBmp case falls through with kIco and kUnknown to a break, so no decoder is set. Uncompressed BMP streams easily, because every row sits at a fixed stride from pixelsAt. RLE is harder. A row's start in the stream is known only after decoding everything before it, and a delta escape can move the cursor down a row and right some columns. The next row then begins from a carried column rather than from zero.

My plan is to split the per-row conversion out of DecodeUncompressed, so the uncompressed rows are read where they lie. For RLE I scan the stream once and record, for each row, where the stream enters it and at which column. Any row can then be drawn from that entry point on its own. For very tall pictures that per-row index probably costs more than it saves, so those are drawn whole instead. Two paths mean two chances to disagree.

The test has to run both paths: one at height 1000 and one at (1 << 20) + 3, with a narrow 8-bit RLE image. Every fifth stream row is a delta of one column right and one row down. It must come out blank as opaque black, and the row after it must start its run at column 1. Row 0 is never carried. With height 1000 the last stream row is itself a delta that points past the picture, and that must be tolerated. Rows come back top-down from a bottom-up file, so the expected row is height - 1 - y.